The layout header for the editor's pictures, slots, tags and knob positions does not match the project's clang-format style. The `picture(int id)` function puts its opening brace on a line of its own. Running the formatter over the file would also reflow the hand-aligned constant groups and the knob placement table: the slot list, the tag numbers with their trailing comments, and the four-per-row `kKnobs` entries. The file should pass a format check without changes. The alignment that keeps these tables readable as grids must stay intact, because the rows are easy to compare against the artwork coordinates.

Today `picture(int id)` is a constexpr lookup that walks `kPictures` and falls back to the background entry. It is written with its brace on the next line, which differs from the attached-brace style used elsewhere in the file, for example the single-line `knobPicture`. That part is a plain formatting fix: move the brace up and leave the body as it is.

The harder part is the tables. The slot constants and `kSlotPictures` are laid out by hand, four per row, with padded columns. The tag constants `kParameterCount` through `kControlCount` have their trailing comments aligned. `kKnobs` holds thirteen `KnobPlace` entries packed four per row so the x and y coordinates line up. clang-format would probably repack these brace lists to its column limit and shift the comment alignment, which would wreck the grids. I could try to restructure them so the formatter's output happens to look right, perhaps with trailing commas or one entry per line. But one entry per line loses the visual grid, and depending on how the formatter treats trailing commas is fragile. Wrapping each block in clang-format off/on pairs says plainly that the layout is deliberate. It also leaves every value untouched.

I keep the guarded regions tight: the slot block, the tag block, and the `kKnobs` initializer. Everything else, such as the `KnobPlace` struct and `kKnobFrames`, stays under the formatter. The edge case is whether one guard covering the slot constants through `kSlotPictures` is enough, or whether the formatter would still touch the constants just before it. Covering the whole block avoids the question. Nothing changes semantically, so no value, tag number or coordinate may move. A check should confirm that the formatter reports no changes for this file, and that the existing build still sees the same constexpr values. Other headers in the project probably need the same treatment, and that still needs a look.